When two workstations edit the same record, saving from a generic editor form silently overwrites changes the other workstation made after this form loaded the row. A deleted row even gets re-inserted. A save should refuse in either case and tell the user the row changed elsewhere.

Today Form_Base::Fields_Load reads the row and shows it, and then forgets it. Fields_Save re-selects the row only to learn whether it exists, then updates or inserts through Mdl_Row_Write. Nothing ties the save to what the user actually saw. A concurrent change gets clobbered, and a concurrent delete turns into a fresh insert. The fix is to keep a snapshot of the loaded row, plus where it came from, as members of the form. At save time I lock the row with FOR UPDATE inside a transaction and compare it to the snapshot. If it differs or is gone, I roll back and show the shared Msg_Row_Changed message. The form header needs core/database.h to get Row_Snapshot.

I compare against the snapshot only when the save targets the same table, key column and key that were loaded. That way a form saving a new or different row still works. After a successful commit I re-read the row so the snapshot matches what was just written, which lets the user save again without a false conflict. Loading clears the snapshot first, so a failed load leaves nothing stale behind. Tests should cover four cases. A second connection editing the row after load blocks the save. A delete after load blocks it and does not re-insert. Two saves in a row both succeed. NULL compared with NULL counts as equal.